The validator has no check for a project save made when none of the user's folders can be written. A plug-in that keeps its data in files can then answer a state request with nothing, or name a file it never wrote. The validator should catch this, and its own tests should expect it.

The check itself, CheckFailedSave, goes in the validator. It points HOME and XDG_DATA_HOME at a path below a plain file. It then changes the parameters, plays notes, and asks for the chunk twice. Finally it restores the second chunk into a fresh instance and compares what that instance saves with that second chunk. I am adding the name "failed-save" to ValidateCheckNames, and this test file has to follow. Its otherChecks list gets "failed-save" at the end, matching where the validator puts it. It probably feeds the expectations for which checks a clean plug-in passes.

The fault table in EachFaultFailsItsChecks also needs updating. The "chunk" fault already breaks "state" and "threaded-state", and it breaks the new check's round trip too. So I list "failed-save" for it and for no other fault. The test should pin down two things. A plug-in with no faults passes "failed-save". The "chunk" fault fails it, and no other fault does.